The image edit layer's codes for colour depth, save format, rotation and resize mode are bare numbers or sit beside the colour reduction code, and are repeated across files. The picture class hard-codes 12 for full colour. These codes should have one shared, named home, so the picture, save rules and encoder cannot drift apart.

Today EditPicture treats depth 12 as full colour. Its comment says so, IsIndexed compares against the literal 12, and depth_ starts at 12. Meanwhile a DepthCode enum with kDepthFullColour = 12 already exists in the colour reduction header, beside an IsDepthCode helper. The encoder also keeps its own kJpeg = 103 and kPng = 106 and switches on 102, 103 and 106. I want one shared header for these codes, imaging/SaveOptions.h, so I move the enum out of the reduction header and drop IsDepthCode with it. The save-rules header will use SaveFormat, DepthCode, Turn and ResizeMode from that header.

For this class the change only swaps the literal 12 for kDepthFullColour, in the comment, IsIndexed and the default, drops 1, 4, 8 and 9 from the comment, and includes the new header. I leave depth_ as an int rather than DepthCode, so DepthCode() and its callers keep their int type. Every user of the moved enum or of IsDepthCode, and the encoder's format constants, needs a look. A test should pin that a fresh picture reports kDepthFullColour and is not indexed.